The 1-Wire bus search builds every PLC request by hand: hex-text addresses, length fields like "02", the write command "E10", a bare 350 ms timeout, its own loop that reads the ROM codes eight sensors at a time, and its own slicing of hex answers. The aux-port and Modbus writers repeat the same kind of code with their own constants. I want the search to use the same shared link vocabulary as those writers and to return the found ROM codes directly rather than through an output list. What the PLC receives, and in what order, must not change.

Today searchOnewireBus clears an output list and opens a LinkTransfer. It then sends a configWrite with "E10", the text of StartAddress 0x2000, "02" and "0180". It reads the count word at 0x3000 once and throws the answer away, pauses SearchMs, then reads the count again. It takes the count with answerByte and fetches the ROMs from 0x3002 in requests of at most SensorsPerRead sensors. Each answer is treated as hex text: it skips one leading character and cuts two-character pairs out of it. On a timeout, a local lambda closes the transfer, shows "Answer timeout from PLC" and returns PlcFailed.

The aux-port and Modbus writers are moving onto shared helpers: a set of named addresses, named timeouts, word-to-bytes conversion, write-command constants, and a piece-wise transfer with progress. The search is the read-side counterpart. Keeping its private hex strings and its own chunk loop would leave a third copy of the piece logic and a second way of spelling addresses. So I rewrite it against those helpers. The start word and the run-time write command become named values. The count address and ROM address become Addr entries. The timeouts become Timeout::Word, and the pause becomes BusSearchTime. I let readPieces fetch RomBytes times the count in one call instead of looping myself. Because the answers now come back as bytes, I read the count straight from the first byte. Each ROM byte goes through byteHex, so RomTexts still hold two-character hex per byte.

I change the signature to return a Result of the ROM list. That drops the output parameter and the found.clear() at the top, and the error path can return plcFailed(link, prompts) directly. I still need to confirm that plcFailed does what the lambda did: close the transfer, or rely on LinkTransfer closing on scope exit, and show the same timeout message. Callers that passed a list and checked an Outcome also have to be updated to unwrap the Result.

There are edge cases to keep. The first count read is deliberately discarded because the PLC is still working on the request, and it stays followed by the bus-search pause. I will say that in a comment, since it looks like a mistake otherwise. A count of zero used to skip the loop entirely, so I need to check that readPieces with zero bytes sends nothing and returns an empty buffer rather than failing. For larger counts, the piece size readPieces uses should match the old 64-byte requests (eight sensors of eight bytes). Otherwise the PLC sees differently sized reads. The returned buffer must also hold exactly RomBytes times the count, or the indexing could overrun.

The test should run the search against the simulated PLC and pin three things: the ordered requests the PLC receives, the ROM texts returned, and the failure path. That means the start write, the two count reads around the pause, and the ROM reads with their addresses and lengths. It should cover no sensors, a count that crosses an eight-sensor boundary, and a timeout on the count or a ROM read, which must yield a failure result and the message.